When I sample a colour by keyboard and then press a key that sets the colour directly, the result does not stick. The keys are Alt+T to swap, Shift+Alt+1 to take a slot back, and Ctrl+V to paste. The next sampling tick writes the sampled colour over it. These keys should end sampling the way Return does, so that the swapped, restored or pasted colour stays and sampling stops.

Keyboard sampling keeps writing the sampled colour into C1 on every tick until Return or Escape ends it. Image1Click (swap), ColorBack with the right button (take back), and PasteColor all write C1 and then call COLORINIT, but none of them checks KeySampling. Sampling therefore keeps running, and its next tick replaces what the user just chose. My fix is to have each of these handlers call EndKeySampling(true) first when KeySampling is set, which is the same as Return. Only after that do they set the colour. This keeps the sampled colour as the starting point. For a swap, that matters: the sampled colour has to be in C1 before it moves to C2. ColorBack does this only for the right button, because the left button does not change C1. PasteColor does it only after a valid colour comes off the clipboard, so a failed paste leaves sampling running.

The test runs all three keys inside one loop. For each, it sets C2 to black, puts the sliders at #20FFFF, stores that in slot 1 with Alt+1, and starts sampling. It then presses the key and checks two things. First, that no more sampling happens and the shown colour is the expected hex. Second, what C2 holds. Swap must leave #000000 shown, with the sampled colour in C2. Take-back must show #20FFFF. Paste must show #2E8B57. In the last two cases C2 stays black.